The paragraph dialog's border page only lets you pick which sides get a line, how thick it is, how far it sits from the text, and its colour. It does not let you choose the kind of line. Documents that come from Word or LibreOffice can have double, dotted or dashed borders, and the editor can draw them, but a user cannot set one. Please let the border page offer the line style with a visible sample of each style. The chosen style should apply to every side that has a line. Opening the dialog should show the paragraph's current style. Changing some other paragraph setting must not flatten sides that use different styles.

Today the border page in OknoAkapitu::stronaRamek builds four side checkboxes through StronyOkna::bok and sets the thickness spin from the largest width of the four sides. It also has a spacing spin, a colour button and a background option. OknoAkapitu::Ramki() reads back the sides and a single width through StronyOkna::odczytajBoki, then the colour and spacing. Nothing on the page touches the style fields that AkapityTekstu::Ramki carries (stylGora, stylDol, stylLewa, stylPrawa), so the dialog always hands back default styles. A double or dashed border loaded from RTF can be kept and drawn, but it cannot be chosen.

I mean to add a combo box next to the thickness, in the same "one setting for all lined sides" spirit as the width. Per-side style controls would match the data better but would crowd the page, and the page already treats width as one value. The items follow the order of RamkiAkapitu::Styl and run to LiczbaStylow, so the index converts straight to the enum. That is simpler than storing data on each item. A plain text list would do, but a small icon showing each line helps the user tell dotted from dashed. I draw the icon with the same RysujLinieBoku the printout uses, so the sample cannot drift from the real rendering. The sample's height grows with the style: three line widths for double, two for thick, one otherwise. That matches how the painter probably expects the room to be laid out.

For the initial selection I take the style of the first side, in the order top, bottom, left, right, whose width is above zero. If no side has a line I fall back to Pojedyncza. When reading back, each side with a positive width gets the chosen style and a side without a line gets Pojedyncza. That way an unlined side carries no stray style, and the saved format compares equal to what a fresh reader would produce. I clamp currentIndex with std::max(0, …) in case the combo is somehow empty and returns minus one.

The harder edge is a paragraph whose sides already differ, say a dotted top and a dashed bottom. The combo shows only the first style, so writing Ramki() back unconditionally would make both sides dotted even when the user only changed the alignment. I need to look at how the caller decides whether the border page was touched. The test below expects the borders to come back exactly as they were when only the alignment changes. So the caller's existing "unchanged borders aren't reapplied" logic probably has to treat style as part of the comparison. Elsewhere, takieSameRamki and the room computation are being taught about style and real thickness. A double line takes three times its width, which is why the bottom margin should become 3 × 1.5 pt in pixels.

The dialog also needs ComboBoxStylLinii declared in the header, public like the other controls so tests can drive it. It needs an object name, so tab order and lookups by name keep working. The form row goes first, above the thickness.

The test should open the border page and check the combo has LiczbaStylow items, starts on "Pojedyncza" and has a non-null icon. Then it picks a bottom line of 1.5 pt, chooses "Podwójna" and confirms. After that it checks that the bottom style is double and no top style property is set. It checks that the bottom margin reflects triple thickness, that a pixel column under the text shows two dark runs with a gap, and that reopening shows "Podwójna". It checks that RTF output contains \brdrb\brdrdb\brdrw30. Last, it sets a mixed dotted/dashed border, changes only the alignment, and asserts the borders survive unchanged.